Batch gradient descent changes the optimizer's iteration count. The algorithm's total is built from that count, so these steps end up counted as iterations of the whole run, and the numbers drift from run to run. The steps a batch run takes should count only toward its own stop rules and progress reports. The optimizer's iteration count, and the algorithm's, should stay as they were (0 for a run from given weights), however many runs are made. Separately, mini-batch training with a test set should stop after the test error has risen for a while and end at the weights of the best test epoch. That behaviour needs a test.

Today the batch gradient descent tests expect the optimizer's iteration count to follow the steps taken. In HalvesTheRateAndCapsTheMomentumByHand each run carries an expected iteration count of 1, 1, 2 and 3 next to its data-pass limit of 2 to 5. RulesFireInTheirOrderAfterTheFirstStep expects 1 iteration after the first step. AWholeBatchStepsAsBatchGradientDescent uses GetNIterations() == 3 to show that no trial step was refused. All of these read the optimizer's count, and the driver adds that count to the algorithm's total. So batch steps leak into the figure the algorithm reports.

The count I want is this. Batch gradient descent still counts its steps, because the relative-change, error-ratio and gradient-norm rules and the reports depend on them. It keeps that count to itself. The optimizer's iteration count stays at 0, and the driver adds that 0. The other option the code suggests is to have the driver stop adding the optimizer's count for batch runs. That would put a special case in the driver while the optimizer still reports a count that means something different from the mini-batch one. Keeping the count local to the run is the narrower fix. Where the step counter lives in the optimizer still needs a look, to make sure the stop rules read the local count and not the shared one.

The tests follow from that. The iterations field goes out of the runs table, and the expected tuple uses 0 in both tests while the data passes stay as they were. AWholeBatchStepsAsBatchGradientDescent can no longer detect a refused step through the iteration count. It checks GetNDataPasses() == 4 instead: the starting pass plus three trial steps. Matching weights with three mini-batch steps to 1e-15 only holds if none of the trials was refused, so the guard still means what it did. The mini-batch side still expects GetNIterations() == 3, which keeps the two methods' counts visibly apart. At the driver level I want a test that runs from given weights for 5 data passes twice. It should expect one report per step (4 per run, accumulating) and data passes of 5 per run summing on the algorithm. Both iteration counts should stay 0 after each run.

The second piece is a test for mini-batch early stopping on a test set. It trains toward slope 1 from zero weights and tests on targets of slope 1/2, so the test error falls and then rises. With SetMaxNStepsTrackError(3) and SetCheckTrainErrVerifyingCycle(true), I expect kStoppedVerifyingCycle. The recorder should get one report per epoch plus one for the restored epoch, and the best epoch should sit exactly 4 reports before the last one. The final weights, scored on the test records, should reproduce the best test error. GetTestError() should equal it exactly, and the last report should carry it.

The subtle edge case is the training error. The kept values are those of the best epoch's test pass, and that epoch's own training pass comes later. So GetTrainError() should equal the training error reported for the epoch before the best. I also assert that the two training errors differ, so the check cannot pass by accident.

Last, a twin run whose data-pass limit ends exactly at the best epoch should give identical weights, with a tolerance of 0.0. That limit is 1 + 2*(best+1): the first pass, then an epoch and a training-error pass for each epoch. The twin should stop for kStoppedMaxDataPasses. This shows the restore returns exactly the stored weights and not a recomputation.